When a workbook is written to a begun file, the first sheet whose XML reaches the streaming size is the one deflated straight into the file. That is often a small sheet that merely has rows first. The biggest sheet is then held in memory. Only the sheet expected to be largest should stream, so that memory stays low for big exports.

Today, once a file is begun, StartsStreaming picks whichever sheet first has xmlQueued plus pending bytes at or above streamedSheetXml. Every other sheet's deflated bytes are held until WriteWorkbookFile. With several tables, an early modest sheet can win that race while the huge one stays in memory. Lowering or raising streamedSheetXml cannot fix this, because the choice is order-driven, not size-driven. I plan to add largestSheet to WorkbookWriter, defaulting to kNoStreamedSheet so that current callers keep the first-to-reach rule. When a caller names a sheet, only that index may stream. StartsStreaming will then need the index rather than the sheet reference.

For the table export, the guess comes from the stored payload lengths in the node headers, read through a second reader. If the reading hits damage, it stops quietly. If no table holds a byte, no sheet is named. Since sheets may already exist, the route has to be offset by the sheet count before the tables are added. A test should use a threshold of 0 and name each sheet in turn. It should check that the workbook contents are unchanged and that the named sheet becomes the archive's first entry, whichever sheet gets rows first.